When a vertex's cones are not yet known, the collapse test stores one moved unit normal per star face so that the later cone pass can reuse them. For a vertex with a very large star this buffer grows with the vertex degree and is kept around between tests. Memory held for high-valence vertices should stay bounded. The collapse cost and accept/reject decision must stay exactly what they are today.

Today collapseGeometryCost, whenever star.conesKnown is false, resizes scratch.movedDir to star.faces.size() and fills in each face's moved direction. It also saves newQuality and lineDeviation, and bestCollapse then calls collapseConeCost, which finishes the cone tests from those saved values. That is O(d) work and O(d) memory of Vec3d per star. A huge fan, such as a pole vertex, leaves that much storage in the reusable scratch, which is a LargeVector. I want a fixed cap, kKeptDirections (32), on how much is cached. Only a star of at most that many faces keeps its directions. For a larger star, bestCollapse runs collapseGeometryCost again after settleStarCones. By then the cones are known, so the full test runs in O(d) with no extra storage. I prefer this to chunking or caching only part of the directions because that second path already exists and gives the cost by definition. The bound is inclusive, and the same size check must guard the resize, the per-face store and the saving of newQuality and lineDeviation. Otherwise collapseConeCost could read stale values. movedDir can become a plain std::vector, since it never holds more than the cap. The header comments need to say that collapseConeCost is only valid for small stars.

A test should check that stars with 32 and 33 faces give the same cost and the same chosen target as a run with the cones already known. It should also check that movedDir's size never goes past the cap.